The feedback sheet and the version-and-logs view each carry their own private copy of a borderless, symbol-only button, used for the close button in the header and, in the feedback sheet, for the per-screenshot remove button. The two copies have already drifted apart: only one sets an arrow cursor. I want one shared symbol-only button in the design kit that both screens use, so that its look, sizing, pressed feedback and focus behaviour are defined once and stay consistent across the suite. What users see and can reach with the keyboard should not change.

Today the feedback sheet defines a local `SymbolButton` deriving from QAbstractButton. It takes a symbol name, a pixel size and a colour. It fixes its size policy, takes focus only by Tab, and reports a square size hint whose side is `VeskSymbol::boxSide(pixelSize)` rounded up. Its minimum size hint is the same square. When pressed, it paints at 0.7 opacity through `VeskSymbol::paint` over its whole rect. The version-and-logs view holds a near-identical class, which also calls `setCursor(Qt::ArrowCursor)`. The problem is the duplication itself, and the cursor difference shows it is already diverging.

My plan is to move this into the design kit as `VeskSymbolButton`, next to `VeskSymbol` and `VeskSymbolLabel`, with the same three-argument constructor. Both files then just include its header and swap the type name at each call site, with no other edits. I could instead put a shared helper in one of the two view files, or turn it into a factory function. But a proper widget class in the design kit matches how `VeskSymbolLabel` is already organised. It also keeps the `QAbstractButton::clicked` connections and the object-name and accessible-name calls exactly as they are.

The edge case is the cursor. The two copies disagree, so the shared class has to pick one behaviour. In the feedback sheet the close and remove buttons have never set a cursor, while in the version view the close button asked for an arrow. That choice still needs a look in the new class. Either answer slightly changes one of the two screens, and it matters only if a parent sets a different cursor. In the feedback sheet, `VeskSymbol.h` and includes such as QPainter and `<cmath>` may still be needed by the other local widgets, for example the bordered one with `m_fill`, `m_border` and `m_radius`. I'll leave those includes alone unless nothing else uses them. The new source file also has to be added to the kit's build.

Tests should pin down the behaviour both screens rely on. They should find the `closeButton` in each view, and the `screenshotRemove` button in the feedback sheet, by object name. They should check the accessible names, and that clicking the close button invokes the close callback. For the shared class itself, they should check that the size hint is square and equal to the ceiled `boxSide` for the given pixel size, that the size policy is fixed in both directions, and that the focus policy is Tab-only.